The shared application state still holds the template database's open record sets (the index, mapping and system-parameter rows) directly. The shared headers for state, services, error reporting and message boxes live under the app and platform folders. So the store and import code depends on the application layer, and every user of the state pulls in data-access types. Those record sets should belong to the store side, and the shared pieces should sit in a neutral core layer. The template window and the store must behave exactly as before.

Right now the window's forgetOpenTemplate closes m_state.indexRecord and m_state.mappingRecords. cmdDelete_Click reads tm_id straight off m_state.indexRecord. The store functions (OpenTemplateDatabase, FindTemplate, OpenTemplateTable, WriteMappingRows, WriteTemplateIndex) and VerifyInputFile in the import code reach into the same fields. So AppState has to know DataAccess's RecordSet. I want the record sets held by the store and reached through a small accessor, Records(state), declared in a store header. That keeps every function signature that takes AppState unchanged, so I avoid threading a new parameter through each store and import call. Alongside this, AppState, ErrorReport, Services and MessageBoxes move into core, and Help and frmAbout move into platform, so each include list is updated.

The main risk is that the accessor must hand back a reference to one lasting object per state, not a copy. Otherwise the assignments and opens in OpenTemplateDatabase and FindTemplate would be lost before the next read. I also need to check any other readers of these fields. A test should open the database, find a template, confirm indexRecord's tm_id comes back, and confirm forgetOpenTemplate leaves both sets closed.